Keying practice needs its transmission results saved to the results files. Those files can be changed by more than one process. Today only the check marks go through the careful locked update. Transmission results should be written with the same guarantees, so a file is never half-written and no other writer's changes are lost.

Right now StoreMark, StoreMarks and RemoveMark each handle a results file the same way. They refuse a read-only or irregular path, hold the lock file of the link's target (ResultsLockPath), read the file, change it, and write it through a temporary file. That sequence is tied to marks. The transmission results from keying practice are about to be stored as well, and copying the sequence a second time would let the two copies drift apart. I am exposing the shared part as one function. It takes the path, an error string, the lock wait and a std::function callback, which is why the header now includes functional. The callback gets the resolved target and reads the file itself, so each kind of data keeps its own parser. It returns a StoreOutcome. Unreadable stops everything, only Added, Replaced or Removed lead to writing `bytes`, and any other outcome writes nothing.

StoreMark should then go through this function, and the transmission writer still needs a look. A test should check these points. A symlinked path is locked and written at its target. An outcome other than Added, Replaced or Removed leaves the file untouched. Unreadable gives an error and no write. A lock wait that runs out writes nothing.